Release downloads reach our write callback in many small chunks. Each chunk costs a file write, a hash update and a progress callback. For a large release that is a lot of per-chunk overhead. Downloads should arrive in fewer, larger pieces, with the same result, limits and error messages.

In download, the easy handle is configured with on_download as the write function, the state as write data, and CURLOPT_FAILONERROR, and then curl_easy_perform runs. curl's receive buffer size is left at its default. curl's default buffer size therefore decides how often on_download is called. Each call reaches the sink, and the release path (now in download_release) does three things per chunk: it writes the chunk to the file, feeds the minisign hasher, and reports progress through on_chunk. I raise CURLOPT_BUFFERSIZE to 256 KiB so each chunk is larger and the number of calls drops.

I choose this over buffering inside the sink. The sink would need its own buffer plus flush logic, and that logic would have to be repeated for every caller. Here one option applies to every use of download. curl may cap or ignore the requested size, so this is only a hint. Chunk boundaries must not change any result: the file contents and the hash should match whatever chunk sizes arrive. A test should pin exactly that, along with the unchanged handling of CURLE_FILESIZE_EXCEEDED and of a stopped sink. Progress updates become coarser, which is probably acceptable.